The animated key-cap hints drawn in the world feel stiff. Each cycle the cap sits up for two frames, drops down for one frame, then snaps straight back up. The cap gives no sign of life while it waits, and the release has no in-between step. The press should read more naturally: a small glint should move across the top of the cap while it waits, and the cap should come back up partway before it settles. The static "E" cap inside the interact prompt should look exactly as it does now.

Right now `KeyHint` builds four 32×23 frames, and each one calls `KeyCap` with a bool `pressed` that is true only on frame 2. Inside `KeyCap` that bool becomes `down = pressed ? 2 : 0`. So the cap has exactly two positions, up and fully down, and that is why the release looks abrupt. `InteractPrompt` also calls `KeyCap`, passing `false`, to get a resting "E" cap that it then bobs itself.

I'll make `KeyCap` take the vertical offset as an int `down`. The face shading still needs a pressed/unpressed flag, so I'll derive `pressed` as `down > 0`. That lets a half-returned cap at offset 1 keep the darker pressed face, which suits a key on its way back up. I'll also add an optional `shine` argument that defaults to -1. When it is non-negative it draws a short light strip on the cap's top highlight band at `ox + 8 + shine` through `ox + 10 + shine`, on row `4 + down`. Defaulting `shine` means `InteractPrompt` only has to change `false` to `0`, and its output stays the same. I prefer per-frame tables in `KeyHint` over branching on `f`: `down` is {0,0,2,1} and `shine` is {2,9,-1,-1}. The glint moves across the two idle frames, the cap drops, and then it rises halfway. Adding more frames would change the strip width, and whatever slices these strips may assume four frames.

On bounds: with the largest shine of 9 the glint ends at x = 19, which is still inside the highlight band running from `ox + 7` to `ox + 24`. Any other callers of `KeyCap` that pass a bool would convert silently to 0 or 1, so they probably need a check. A test should confirm that the interact-prompt output is unchanged, that the key-hint strip is still 128 pixels wide, that the glint pixels appear only in frames 0 and 1, and that frame 3 is offset by one pixel.